The settings-file header still exposes two free one-entry helpers, readProfileValue and writeProfileValue, next to IniDocument. They duplicate what the document class already offers and widen the public surface to no purpose. They should go, with no change in how settings are read or written.

Today readProfileValue loads the whole file through IniDocument::load and falls back to defaultText. It then cuts the result to bufferSize - 1 characters, so nothing is returned below 2. writeProfileValue checks isWritableEntry on the trimmed section and key, then loads, sets the value and saves. Both are thin wrappers that reload the file on every call. SettingsFile documents its own rules, including the "DEFAULT STRING" case and a 1023-character cap, so it probably does not rely on these wrappers. I still need to grep the project to confirm that nothing calls either one before I delete the declarations and their definitions together.

I am removing them rather than keeping them as convenience API. Two paths to the same file invite drift in truncation and validation rules. If a caller does turn up, I will move it onto IniDocument directly. It must then keep the isWritableEntry guard on trimmed names and the bufferSize - 1 truncation where it mattered. Any tests that target these wrappers must be dropped or retargeted at IniDocument. The build and the remaining settings tests should show that reading and writing entries behaves the same.